Recognised arcs are invisible to the layer tool. They cannot be picked, boxed, counted or moved between layers. Connected-figure selection also cannot pass through an arc, because its computed end points differ slightly from those of the lines that meet it. The page report should list each page's arc count when any arcs were recognised, as it already does for solids.

Today an ArcRecord carries only its geometry: centre, radius, angles, flatness, tilt and so on. Its ends can only be recomputed, and the recomputed values differ in the last bits from the lines that share those ends. The layer tool links figures by exact end points, so it would never join a wall to a door swing. I'll store the curve's true start and end as end_x and end_y. The fitter copies them straight from the first and last cubic pieces. The test helper AddArc fills them from ArcStartPoint and ArcEndPoint. I'm not loosening the matching tolerance, because that would risk joining lines that are only near each other.

For the report, ArcTable gets a per-page count array sized to kPageTableSize, which is why the capacities header is now needed here. ResetArcsForFile clears the table and that array for a new file. NotePageArcs records the readable count after a page's scan and ignores pages outside 1..kPageTableSize-1. The report stays quiet when every count is zero. Tests should cover picking an arc on its curve, a rectangle taking only a whole curve, a connected group walking through the stored ends, layer moves and their counts, and undo and redo.